The main window keeps the remote host and port as bare public fields, and log flushing is a method on the window itself. Any code can read or overwrite the connection target at any time, and the window mixes start-up, logging and live-connection duties in one flat surface. The live-connection settings and the log output should each be owned by a part of the window that is responsible for them, with the host and port readable but not freely assignable from outside. Start-up behaviour must stay the same: the configured port is applied, and a failed start leaves it at 0.

The start-up tests in this file read `window.RemotePort` directly. After `Form_Load` they check that it is 8123 for a fresh installed start, 8124 once the user file is edited, 8123 when the data folder cannot be made, and 0 when an installed start fails. Other tests read `window.RemoteHost` the same way and call `window.FlushLog()` before reading the log box. All of this relies on the window exposing its connection target as writable public members, which is the coupling I want to remove.

I am moving the host and port behind the live-connection part of the window, reached through `Live()`, with `RemoteHost()` and `RemotePort()` as read accessors. Log flushing moves behind `Sink()`. Making the fields private and adding getters on the window would be smaller, but the window would still hold the connection and logging state itself. Grouping that state with the code that uses it lets the configuration loader set it in one place and everyone else only read it. `ImagePath`, `Label2`, `Text4` and `Text5` stay on the window for now, so those assertions keep their current form.

Every caller has to follow. That means the folder tests here, the bad-input catalogue test with its `FlushLog` call and port check, the window start-up tests for host and port, and the child-process helper that prints the host. Probably the production code that opens the remote connection needs updating too, and I still need to look at it. The tests should pin down the same values as before through the new path. The most important one is the failed-start case: after an error the port must still read 0, so the loader must not write into the live part until the settings have passed validation.